The simulated unit accepts "manual" with an OK but forgets what it was told. A test that switches the unit's link processing off with "manual 1", or back on with "manual 0", cannot check that the command arrived or which way it went. The simulator should remember the state and let tests read it.

Today DefaultAnswer answers "manual" only through the s_ok table, which just matches the command word and returns OK. No state is kept, so the argument is thrown away. Other stateful commands such as "upblock" already have their own branch above the table. I follow that pattern: a branch for "manual" that stores the choice in a new m_bLinksOff member and returns OK. A LinksOff() accessor in the header lets tests read the state, and the class comment gets updated to say the simulator keeps it.

The branch matches only when there is exactly one argument and it is "0" or "1". Any other form still falls through to the s_ok entry, which I leave in place. It goes on answering OK without touching the state, as before. The s_ok table only gets reflowed, with no entry changed. The member starts false, meaning links on. A test should pin down that the state is off after "manual 1", on again after "manual 0", and that an odd argument such as "manual 2" still gets OK and leaves the state alone.